Every presentation the batch converter handles pays the full cost of starting LibreOffice from scratch. A stuck presentation can also hang a run indefinitely. Conversion should reuse one running LibreOffice per lane and give up on any single presentation after a user-settable time limit.

Today Run builds a SofficeRenderer with no arguments, so each conversion probably launches soffice afresh and has no per-file time limit. I want a renderer that stays resident in its own helper process, orvellis-renderer next to the program, so a crash or hang there can be killed without taking the batch down. It should receive options.timeLimit, a log callback that writes to stderr with the orvellis-convert prefix, and the limits the window also uses: 100 and 1536 * 1024. I start it early so LibreOffice warms up while the folders are searched.

Edge cases: --list converts nothing, so I start nothing. When jobs exceed one and this process is not a worker, it only coordinates worker processes that each run their own renderer, so it must not start one either. Workers need the timeout passed along in their arguments. A test should check that a stop signal ends the resident renderer and leaves no processes behind.